Decoding progressive JPEGs spends too much time in the AC refinement scans. For every block, a refinement pass walks each position of the spectral band one at a time: under an end-of-band run, through a zero run, and on the way to a newly placed coefficient. This is true even when only a few coefficients in the band are nonzero, so large progressive images with many refinement passes decode slowly. Refinement should cost in proportion to the nonzero coefficients it actually touches. Decoded pixels, the bits consumed and the error behaviour on malformed scans must stay exactly as they are now.

Today each component keeps one byte per block in AcWritten. DecodeAcFirst and DecodeAcRefine set it once any AC coefficient of the block has been written. Its only use is in the EobRun branch of DecodeAcRefine: a block without it skips the band, but a block with it loops k from the current position to se and calls refine on every coefficient, which reads a correction bit only when the coefficient is nonzero. The ZRL case (r == 15) and the new-coefficient case also step position by position, counting zeros and refining nonzero values as they go. So once a block has one AC coefficient, every later refinement touches every position in the band.

I want to replace the byte with a 64-bit mask per block, with bit k set when the coefficient at zig-zag position k is nonzero. The byte only answers "anything here?", which is too coarse. Keeping a per-block count or list would need more work to stay in order. With the mask, the nonzero positions in a range are the set bits of a masked word, iterated with a count-trailing-zeros builtin. "The (n+1)-th zero from k" becomes clearing the lowest n bits of the inverted mask and taking the lowest remaining one. ZRL then finds its 16th zero directly, clamps to se, refines the range and resumes after it. That matches the old loop, which stopped just past the 16th zero or at the end of the band. The new-coefficient path refines up to the target zero and sets its bit. When no such zero exists inside the band, I keep the old step-by-step loop. That way the same correction bits are read before Bad("Error in progressive scan") fires.

The mask only works if it exactly tracks which coefficients are nonzero, because refine reads a bit only for those. In refine, a coefficient can wrap to 0 through the int16_t cast, so its bit has to be cleared then. In DecodeAcFirst, the shifted value from ShiftLeft16 might come out zero for a large al, so I set or clear the bit according to the stored value rather than setting it unconditionally. DecodeAcFirst also needs its position clamped: a run can push k past 63. Shifting a uint64_t by 64 or more is undefined, and the current code indexes ZigZag with that k directly. I clamp such a write to position 63.

For bounds, refineRange builds its mask as ~0 << first and ~0 >> (63 - last). Both shift amounts stay within 0..63 because calls happen only with k <= se. zeroAfter returns 64 when there is no zero, and the callers compare that against se before indexing. The DC bit is never set by these AC paths, which probably assumes that AC scans start at ss >= 1.

Other pieces have to follow. The header renames AcWritten/AcWrittenStore/AcWrittenPool to NonZero/NonZeroStore/NonZeroPool and rewrites the comment. AllocateComponentBuffers must size the store at eight bytes per block and charge the budget for blocks * 8 instead of blocks. ReleaseBuffers and the slot assignment in ReadStartOfFrame switch to the new pool. __builtin_ctzll is a GCC/Clang builtin, and whether every target compiler accepts it still needs a look.

Tests should show that progressive images decode to the same pixels as before. Useful cases are files with many successive-approximation AC passes, long EOB runs, ZRL inside refinement scans, and blocks whose coefficients wrap to zero. A malformed refinement scan should still fail with the same message. The larger budget charge should be checked near the memory limit.